The print operations on the web-report client (printRaportUnParam, printRaportDoiParam, printRaportDataList, printSalRaportFaraParam, printDoc, printConfInstPlata, printFoaieParcurs, printDocOLD, printRaportDataListOLD) each repeat the same steps. They build the operation, add the access record, add the operation's own parameters and return the answer's bytes. This copy-paste makes the operations harder to read and easy to let drift apart when one of them is touched. I'd like the shared shape written once, so that each operation says only its name and its own parameters. The public calls and the requests they send must stay as they are.

Right now each print method of YuxWebReport takes four steps. It calls operation() with the operation's name, adds accessPoint.toElement("accessPoint"), adds up to two parameter elements, and hands the result to bytesOf(). Only the name and the trailing parameters differ. printSalRaportFaraParam has no parameters at all. printRaportDoiParam adds two plain text children, pTitluRaport and pWhere, through the op.add(name, value) overload. The others each add one element from a toElement() call.

I'll add a private helper, printWith, next to invoke and bytesOf in the class. It takes the operation name, the access record, and a QList of soap::Element for the parameters. It builds the operation, adds the access point first, appends the parameters in the order given, and returns bytesOf. The access point must stay first and the parameters must keep their order, because the service probably reads the SOAP children by position or by schema sequence. Looping over the list in order keeps both.

One other shape would be a variadic template that forwards to op.add overloads. That would keep the two-argument add for text values. But the method list is closed and small, and a braced list at each call site reads plainly. So the list wins. printRaportDoiParam still needs its text children as elements. For that I'll put a small file-local function, text(name, value), in an anonymous namespace. It makes a soap::Element with the name and sets its text field.

I need to check that this gives the same element that op.add(name, value) gave before. If the overload does more, such as setting a type attribute or a namespace, the request would change quietly. So I have to read soap::Element::add before relying on it. printSalRaportFaraParam passes an empty list, and then only the access point goes out, as before.

Only the declaration in the header changes, with a short comment beside it. sendMail and the other invoke-based calls are left alone, since they go through invoke and not bytesOf. The form and test changes going in at the same time, a separate pgBonFiscalXml query for the receipt XML with cxDBMemo1 bound to it, belong to other work and don't touch this file.

A test should pin down that the request each print method sends is unchanged. The operation name, the accessPoint element first, then the parameters in order and with the same names. For printRaportDoiParam, pTitluRaport and pWhere should still come out as text children holding the given strings. For printSalRaportFaraParam, nothing follows the access point. Comparing the serialized body against a fake transport, or against what the old code produced, would cover this.